The table's vertical scroll bar repaints every time a row arrives while the view follows the end, even when thousands of rows mean the handle does not visibly move. It should repaint only when its look actually changes, and the screen must never show a stale bar.

Today sliderChange skips the base call, and so the repaint, only for SliderRangeChange or SliderValueChange when the bar has been painted and looks() still equals FLooks, the look last painted. That check runs too early. When a row arrives, the new range is applied before the value jumps to the new maximum, so at the range change the look briefly differs and the bar repaints even though the final look matches. The view also sets the steps again at every layout, and that change is not filtered at all, so it always goes through to the base and repaints.

I'll stop judging each change on its own. I'll pass SliderOrientationChange, and anything before the first paint, to the base as before. For every other change I'll queue one check with this as the context, so it is dropped if the bar goes away. An FCheckPending flag folds a burst of changes into that single check. When it runs, it calls update() only if looks() differs from FLooks.

The test should feed a few screens of rows and confirm that the bar repaints as its handle shrinks. It should also feed thousands of rows and confirm that one more row brings no paint. In both cases the value must still equal the maximum, and the screen must match a fresh repaint.